The fake procedure registry spells out the parameter list of STATION..Nurse_AppendDiet by hand, as a literal list of names. That list can drift from the argument list the diet-order code actually passes. The registration should take its parameter names from the same single definition the caller uses, so the two stay in step.

Right now registerPatientProcedures registers STATION..Nurse_AppendDiet with an inline list of eight names: @IdNum, @HospNum, @DietID, @OrderDate, @Remarks, @OrderedBy, @ExtraMeal and @Counseling. Whatever builds the diet-order call keeps its own ordering somewhere else. Nothing ties the two together, so adding or reordering an argument on one side breaks the binding without any error. Other registrations, such as the nurse log book, vital signs and profile, are being moved to shared argument tables through parameterNames. I want the diet order done the same way. I'll take the names from kDietOrderArguments in the patients DietOrder header and not keep a second hand-written copy. The other registrations in this file, like sp_Save_Station_Logs, keep their literal lists for now.

The table has to hold exactly those eight names, in that order. appendDiet probably reads the params by name, but order still matters for positional binding. A test should check that parameterNames(kDietOrderArguments) yields that exact sequence, and that an append call still round-trips through appendDiet.